The fuzz harnesses for the RealMedia reader use a helper that turns fuzz bytes into a file path, but the helper is tied to the RMFF code by its name and header. Other fuzz targets need the same thing, so it should be one shared, format-neutral helper.

Today each RMFF harness builds its input with CRmChunkWriter, hands writer.fn_rBytes() to fn_sRmffFuzzFile from RmffFuzzFile.h, and passes the returned string's c_str() to RmffOpen. Nothing in that step looks RMFF-specific: it takes bytes and gives back something RmffOpen can open by name, probably a path to a file holding those bytes. Keeping it under an Rmff name invites a second copy when another fuzz target needs the same thing, such as code that reads task files by path. So I rename it to fn_sFuzzMemFile in FuzzMemFile.h and leave its behaviour alone, rather than adding a parallel helper.

Every caller has to switch together. That covers this RmffReadHeaders harness and the RmffReadIndex one, and probably others that still need a look. I also move the include so the headers stay in alphabetical order. The harness logic stays the same. It still aborts if RmffOpen returns null, and it still checks that RmffReadHeaders returns a result and is repeatable. A test only needs to show that every harness still builds and runs as it did before the rename.